The engine's DSP headers still ship standalone single-instance wrappers for the ladder filter, envelope and oscillator. Only tests and benchmarks use them, while voices keep just per-voice state and share settings. These test helpers should move out of the engine sources into test code.

Right now LadderFilter, Envelope and Oscillator each bundle their own settings with one state. Each drives the lane code through ScalarLanes for one sample at a time. Examples are LadderFilter::Process loading a one-lane LadderLanes and reading v[0], and Envelope::Process stepping EnvelopeLanes with the decay coefficient and sustain. Their own comments say they exist for tests, benchmarks and anything needing a single instance. The voices use only LadderState, EnvelopeState and OscillatorState. So these classes are test scaffolding in the engine's public headers, and the file header comments overstate what the files are about.

I'll delete the class declarations and their out-of-line definitions from the engine files. I'll also reword the file comments to "settings, coefficients and state" and "stage times and settings". Then I'll rehost equivalent classes in a test-side header, SingleBlocks.h, that keeps the same names and accessors. The filter test and the benchmark then include that header instead of the engine headers. Other users of the single-instance classes still need a look. The existing tests should pass unchanged against the relocated wrappers, which is what pins down that behaviour is kept.